The navigation bar doesn't show which view is open. Once the pointer leaves an item, nothing marks the one that was picked. Its item should stay looking pressed whenever its folder is open, until another item is picked. The bar should also be tall enough to show every folder header and all the items of its fullest folder.

Right now paintEvent draws a frame only around the hot item. The frame is sunken when that item is also m_pressedItem and raised otherwise. So the picked item loses its look as soon as the mouse moves away. I'll keep a selected item together with the folder it belongs to. Storing an index alone won't do, because index 2 in another folder would then light up too. The mark is drawn only when m_selFolder matches the stored folder. SetSelItem clears the mark for an index outside the open folder's range. The pressed look, a filled darker square with the bevel colours swapped, now applies to the pressed item or to the selected one, whether or not it is hot. The frame's OnNavigationPick has to call SetSelItem so that both clicks and programmatic picks set the mark.

For sizing, the bar reports folders times HeaderHeight plus kItemTop plus the largest item count times kItemHeight. I use that for both the minimum and the preferred size hint. A test should sample a pixel just inside the frame, behind the icon's corner. It should check that the mark moves when another item is picked and disappears when another folder opens. After opening an item in that folder, the selected folder should be 1 and that item should look pressed.